The unit tests for the wide-to-UTF-8 conversion, the "failed to open DIB file" text and the DIB status messages include plain happy-path cases that only restate fixed strings. They add upkeep without guarding the risky behaviour. The suites should keep only the edge-case checks.

Today the conversion suite has a case that encodes "Data/Star.bmp" and one sample of each UTF-8 sequence length (é, €, 😀), next to a case for lone surrogates and values past 0x10FFFF. FailedToOpenDibText has a case that pins the whole sentence with its trailing newline, next to one about never cutting inside a character. In the DIB test file, DibStatusMessage has a case that only compares the three loader texts word for word. These plain cases fix exact wording and ordinary output. Any change to a message would break them, yet they say little about the behaviour that can actually go wrong.

I am removing those three cases and not rewriting them, because the neighbouring tests already exercise the paths that matter. Those are the U+FFFD replacement for invalid input and truncation on character boundaries. I still need to check that some other test runs multi-byte encoding, since the removed case was probably the only one covering two-, three- and four-byte output. If nothing else does, I keep a smaller check for that. The remaining tests should still pin the replacement bytes EF BF BD and the rule that text is never cut inside a character. Nothing outside the tests needs to change.